The PortAudio tests that give ALSA their own configuration only work when they run first in the process. PortAudio lists its devices once at startup, so a test that runs after another one has started it never sees its configuration. Each test should see its own devices whatever order the tests run in.

Today `useAlsaConfiguration` writes an asound.conf into the test's temporary directory and points `ALSA_CONFIG_PATH` at the system alsa.conf plus that file. Its comment assumes the file is read when PortAudio starts. That only holds if nothing has started PortAudio yet. PortAudio enumerates devices once, at initialisation, so once an earlier test in the same binary has started it, a later test's configuration is ignored and the device list is stale. Running the tests one at a time would hide this; running them together exposes it.

The fix is to restart the library after setting the environment, using `PortAudioDevice::restartLibrary(nullptr)`. I pass null because no device is attached here. I still need to check what that argument means and confirm the function exists with that signature. Restarting inside the helper is better than asking every test to remember to do it. The comment needs updating to explain the restart. A test should pin down that two tests with different configurations can run in either order and each sees its own devices.